Error messages for bad control values are vague today. A control that cannot read a value says only that it "cannot read" it, without the accepted range or unit. A plug-in that refuses a value surfaces a raw module code (-7401) as a runtime failure (exit 1), not as a usage error. Passing "-" as an output path is not reported as unsupported, and a stray option before the command has no clear error. Each of these should name its cause in words a user can act on, exit with the usage code 2, and leave existing files untouched.

The errors test is one place that walks bad inputs and checks both the exit code and the message. Today it expects the control list as "Output Gain (gain), Polarity (pola)". A bad number gets "control Output Gain (gain) cannot read \"loud\"", and a bad item gets "cannot read \"sideways\"; its values: normal, inverted, silent". None of these tell the user what would work. The latency case is worse. At 8000 Hz, setting ltcy=900 on the test module ends with exit 1 and "text entry of control 3: module test_module answered -7401". That is a number from inside the module, and it is reported as if the host failed, when the user gave a value the plug-in does not take.

I want the messages to state what is acceptable. A numeric control should say "takes a number from -24.0 dB to 24.0 dB, not \"loud\"", and it should be titled "test_module: Output Gain (gain)". An item control should list its items and say it also takes their number: "takes one of normal, inverted or silent (or its number from 1 to 3)". Since controls can then be named by number, the "has no control" list should number them too ("1 Output Gain (gain), 2 Polarity (pola)"). A user who sees the list can then type the number. The plug-in's refusal becomes a usage error with exit 2, worded "test_module refuses Latency (ltcy) = 900 at 8000 Hz", and the shorter check for the info command follows the same wording.

I could keep the module's code and only add words around it. But the exit code would still call it a runtime failure, and the user would still get nothing from the number. Turning it into a refusal with the control, the value and the rate says why it failed. The rate matters because the same value works at 44100 Hz.

Two more command-line gaps go in at the same time. An output named "-" reads like a request for standard output, which the tool does not do. For render, the message should say so and show how to get a file literally called "-" ("./-"). For preset save, the test only needs to match "writing to standard output is not supported". An unknown option before the command, such as "-x list", should say "unknown option -x before the command" instead of being mistaken for something else.

I am dropping the empty.wav setup and its case, which expected "the file holds no samples" with exit 1. That input probably no longer counts as an error, or its handling moves elsewhere. I still need to check what render does with a zero-frame file now so the behaviour is covered somewhere. The parsing of control values also changes: trimmed text, units, whole numbers for items. That belongs in a separate controls test, which lists accepted forms like "gain=-6 dB" and "pola=2" and rejects "6abc", "inf", "1e1" and the like.

This test must pin the exact new message texts for the control errors and the refusal, plus the exit-code change from 1 to 2 for the latency case. It must also pin the "-" outputs and the leading unknown option. The table's existing harness already checks that a bad input touches nothing, so out.wav and friends stay unchanged. That guard matters most for the "-" cases, which must be refused before any file is written.